Replacing a large catalogue is slower than it needs to be. When the new file is renamed over the old one, the old file is freed, and with it all of its pages in the page cache. For a catalogue of 300 MB that rename takes 140–210 ms, more than half of it spent freeing those cached pages. The work happens at the end of the run, after the new file is already written.

The cost of replacing a large existing catalogue should be taken out of the rename where that can be done. The old catalogue must stay whole until the commit, and a run that fails must leave it untouched.

Today, `PosixReplacementFile::Commit` syncs the staged file, closes it and renames it over the target. The target is the only name of the old file, so the rename frees it. The kernel then drops every cached page of the old file inside that call. Nothing earlier in the run touches those pages, so the whole cost lands at the commit, on the path that finishes the run.

Those pages go at the rename anyway. So I can drop them earlier, in parallel, while the new catalogue is still being appended. A `posix_fadvise(POSIX_FADV_DONTNEED)` over the whole old file does that without changing its contents. Calling it inline while the file is set up would only move the cost, not hide it. I put it on a `std::thread` that runs on the second core and then closes the descriptor it was given. If a reader of the old catalogue needs a page meanwhile, it is simply read again. If creating the thread throws, I close the descriptor and fall back to the old behaviour, where the rename frees the pages.

The thread needs a readable descriptor of exactly the file `target.fd` refers to. Reopening the target by its name would open whatever is at that name by then, and that name may not be the file I checked. Opening `/proc/self/fd/<n>` for `target.fd` reaches the same inode. I open it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so it neither blocks on something odd nor leaks into children. `target.fd` itself is probably not open in a form `posix_fadvise` accepts; that needs a look.

I limit this tightly. The target must exist and have `st_nlink == 1`, because with another name the rename frees nothing. Its size must be at least `kDropOldPagesFrom`, 4 MiB; below that a thread costs more than the share of the rename it saves. Its folder must be `Sharing::kPrivate` and not `bound()`, so nothing is opened that another user chose. If the open fails, nothing happens.

The thread must be finished before the rename, and before the object goes away. `Commit` joins it right after the `fsync`, so the slow sync overlaps whatever drop work remains. It joins before the staged descriptor is closed and the rename runs, so the old file is closed and the rename finds no pages left. The destructor joins first thing as well, so a run that fails or is abandoned never leaves a thread running over a destroyed member. A failed run keeps the old catalogue, because the thread only advises the cache and closes its own descriptor. The header needs `<thread>`, and the class gains the `std::thread` member and a small `JoinOldPagesDropper` helper. I note the measured cost in a comment next to the new method.

A test should write an old catalogue of exactly the threshold size, 4 MiB, so the dropper really starts. After an append, the old contents must still read back whole. After `Commit` and destruction the target must read "new"; without the commit it must read the old contents. In both cases the folder must list only the catalogue, so no staged file is left behind.